When the data files live on a network share (sshfs, NFS) and another computer replaces one, our reads on this machine can come back cut short or stale. The share's client answers size, times and permission bits from what it cached, and reads stop at the cached size. Snapshots, loading, search, copies and the lock's read-only bit can all act on old information. As a result, edits can be judged unchanged when they changed, files can load truncated, and a lock can look held or free when it is not. Reads and attribute checks should reflect what the server holds now.

Today every attribute question in this file goes through the plain calls. `FileOperations::attributes` does `::stat` on the path. `copyPermissions` does `::stat` on the source before `chmod`. `copyToNewFile` does `::fstat` on the descriptor it just opened. `isReadOnly` reads whatever `attributes` returns. On a local disk that is fine. On sshfs or NFS the client may answer all of these from attributes it cached, and the kernel also stops reading at the cached size. So after another computer replaces a file with a longer one, we read the old length: short data that looks complete. The read-only bits, which the lock uses, can likewise be those of another computer's lock.

An open alone is not enough, because an `fstat` right after it may still be served from the cache. `statx` on the descriptor with `AT_EMPTY_PATH | AT_STATX_FORCE_SYNC` asks the client to go to the server. I will wrap that in one helper, `freshStat`, that fills a `struct stat`. Where `statx` fails, for example on an older kernel or a file system that refuses it, it falls back to `fstat`, so behaviour is never worse than now. The helper fills only mode, size, atime and mtime and zeroes the rest. I still need to check that `copyToNewFile` uses nothing else from `st`, such as owner or block size, since those would now read as zero.

For whole-file reads I want `readFileFresh`. It opens the file, runs the fresh stat so the client refreshes its notion of the size, then reads in 64 KiB blocks until `read` returns 0. It uses the size only to reserve space, never as a limit. It retries on `EINTR`. On a read error it closes the file and keeps `errno` so callers can say why. It returns `std::optional` so that "unreadable" stays distinct from "empty". The current callers use `QFile::readAll`, which gives no such guarantee about asking the server first. So the snapshot, the tagged file loader, category search and the other `fileBytes` helper should switch to it. The snapshot's `matches` can then let the bytes decide rather than a time the client may have cached.

For attributes I will keep `attributes` as a cheap `stat` and add a virtual `freshAttributes` that opens, fresh-stats and closes. It shares an `attributesOf` helper so the read-only and millisecond-mtime logic lives in one place. The open uses `O_NONBLOCK` so that probing something like a FIFO cannot hang. If the open fails, for instance on a missing file or one we may not read, it falls back to `attributes(path)`, which still yields "does not exist" or the best cached answer. Making it virtual lets a test double on `FileOperations` override it the way it overrides `attributes`. `isReadOnlyNow` wraps it for the lock code, and `copyPermissions` gets the same open-then-fresh-stat treatment with a plain `stat` fallback, plus an explicit early return for empty paths.

The lock file's holder lookup in another file should likewise open rather than test existence, since a client may list a file the server no longer has. The header needs `<optional>` and the new declarations. I should also check that `statx` and `AT_STATX_FORCE_SYNC` are declared by the headers this file already includes.

Tests should cover several cases. `readFileFresh` should return a file larger than one 64 KiB block in full and an empty file as an empty value, not `nullopt`. For a missing path it should return `nullopt` with `errno` set to `ENOENT`. `freshAttributes` should agree with `attributes` for ordinary files, report non-existence for a missing path, and still report read-only for a file whose mode forbids opening. `copyPermissions` should still copy bits when the source cannot be opened. Real cache staleness is hard to produce locally, so those tests mainly prove the fallbacks.